When ISYMX and ISYMY are both large symmetry flags, mirror_images multiplies them as ints, and the product can overflow. That is undefined behaviour, and the sanitizer-backed fuzzing of whole runs flags it. The image weights should be correct for any flag values the input can hold.

Right now mirror_images keeps the weights in int arrays, holding ISYMX or 1 and ISYMY or 1. For each image it multiplies x_weight[a] by y_weight[b] and only then casts the result to double. The symmetry flags come straight from the input's counts record and can be any integer. When both flags are nonzero, the a=0, b=0 image computes ISYMX*ISYMY in int, which overflows for large magnitudes, and UBSan reports it. Only the int weights are at fault; the factor and loop logic are fine.

I'll store the weights as doubles and multiply in double, so the product never overflows. Wherever the product is below 2^53 in magnitude it stays exact, so ordinary flag values give the same weights as today. Widening to int64 would also work, but the value ends up as a double anyway. A test should use flags whose product exceeds INT_MAX and check that the weight equals the exact double product.